The Open dialog and the dialog for saving results don't remember where the user was. Each time they open, the user has to browse back to the folder holding their workbooks, or to the folder where they keep results, and the app forgets again after it is closed. Each dialog should start in the folder last used for its kind of file, and that folder should be kept for the next start. On first use, both should start in the user's home folder. The worksheet selection dialog's list label should also stay exactly as users' written instructions quote it.

Today `DesktopApp::OnFileOpen` builds its `QFileDialog`, sets the name filters and the layout, and runs it without ever choosing a directory. So the dialog opens wherever Qt's default puts it, which is probably the process's working directory. Nothing is written down once the user picks a file. The results dialog behind the panel's "Save" button probably behaves the same way, but I still need to look at it. The user experiences this as the app having no memory of folders at all.

The fix is a small remembered-folder helper with one entry per kind of file, workbooks and results, stored through QSettings under the app's organisation and name. Each dialog sets its directory from that helper before `exec()`. After acceptance it stores the folder of the chosen file. I want the two kinds kept apart rather than one shared "last folder", because people usually keep source workbooks and results in different places. Mixing them would keep sending one dialog to the wrong folder. When nothing has been stored yet, the helper should fall back to the home folder. It probably should fall back there too when a stored folder has since vanished, and I need to check what happens in that case. A cancelled dialog must not overwrite what is stored. For File Open, the remembering belongs after the accept check and before `OpenDocumentFile`.

The test covers the whole loop end to end. It clears the `QSettings("FRUSTA2", "FRUSTA")` store first, so it starts as a first run, then checks the following. File Open starts in the home folder. After the example is opened and analysed, File Open starts in the example's folder. After results are saved to a temporary folder, the next results dialog starts there. A fresh `DesktopApp` created after the first one is destroyed still starts File Open in the example's folder. That last check proves the folder is persisted and not just held in memory. Each dialog is caught with `whenModal`, its directory is read, and it is cancelled, which also checks that cancelling leaves things usable.

Some edge cases shape the test. Paths are compared after `canonicalFilePath`, because temporary folders and the home folder can reach the dialog through symlinks. A plain string comparison would fail for reasons that have nothing to do with the feature. Before the first app goes out of scope, I clear the document's modified flag so shutdown doesn't raise a save prompt that nothing answers. The first save goes through the existing `saveAs` helper, so the file really exists before the second dialog is opened.

While I'm in this test file, I'm also pinning the worksheet selection dialog's list label to the exact text "Avaliable worksheets", spelling included. The label texts are collected with `findChildren<QLabel*>`. Users' instructions quote that label, so any rewording should be a deliberate decision and not a side effect. The other changes that go with this work, such as message box widths and spreadsheet-style column headers past ZZ, have their own tests elsewhere.